Several GUI test files each carry their own copy of the same helper that lazily creates a QApplication. The copies differ only in the program name. This duplicated boilerplate should become one shared way for tests to get the application object, so that the copies stop drifting and new GUI tests don't copy it again.

Each GUI test file, this one included, defines its own `App()`. It keeps static `argc`/`argv` with a per-file name such as "log_contents_test". It constructs a `QApplication` only if `QApplication::instance()` is null, then returns the live instance. The status window, log window and text view tests repeat this nearly word for word. Tests need a QApplication before they touch windows or views, but the setup has nothing to do with any one file, so it belongs in the shared test support.

I'll use `TD_App()` from the support header `support/gui_driver.h` and include that header here. Then I'll drop the local `App()` and call `TD_App()` in `ApplicationLog::SetUpTestSuite`, which matches how the other GUI tests set up. One thing needs checking. The per-file argv name goes away, so I have to confirm `TD_App()` has the same "create only if none exists" guard. Without it, a binary that links several suites could try to build a second QApplication. I'll leave the existing tests in this file as they are. If they still pass, that is enough to show the app gets set up correctly.